When a firmware update is interrupted, the tool always says the module may be left in its loader and that the same update should be run again. That is misleading once the firmware has been written and the module told to reboot. The message should reflect how far the update actually got.

In Updater::Update_Firmware, once err is aErrCancel or Interrupt::requested() is true, the code prints a single error and returns false. That error says the module may be left in its loader and asks the user to rerun the update. A `written` flag is already set from `err == aErrNone` just before this check, so the function knows whether the write and reboot step finished. If the interrupt arrives after that, the advice is wrong. The firmware is in place and only the post-reboot check was skipped, so rerunning is unneeded and could mislead the user.

I'll branch on `written` at this point. The "interrupted after its firmware was written and it was told to reboot; the result was not checked" wording covers the true case, and the current loader message stays for the false case. Both paths still return false, so callers see no change in behavior. A test should interrupt once before and once after the write completes, then check which message appears and that the function returns false in both cases.